Converting a large S-record file to a binary image holds every written block in memory until the whole text has been read, and only then writes the output. On the largest cartridge this means memory grows with the image. Each block is also its own heap allocation. I want the converter to write the image into the output file as it is built, keeping about one block in memory. The resulting file, checksum and fault reports must stay exactly as they are today. Holding many blocks in memory should also cost less allocator and page-table work.

Today, when a record first touches a block, `BlockImage::place` gives it its own `new (std::nothrow) uint8_t[kSectorSize]`, held through a unique pointer in `Held`. `block()` pads a partly filled block with 0xFF and returns it. `takeDense` copies each block into one vector and resets the pointers one at a time. The converter calls `readSRecords` on the whole text first and only then loops over `image.block(b)` to write the output. So the peak footprint is every block records write into at once, and every one of them is a separate heap allocation.

The fix has two parts. First, `BlockImage` can take a pair of callbacks, put and get. When they are set, `place` keeps only one resident block in a reusable buffer. Moving to a different block hands the departing one, padded through `block()`, to put. It then marks that block in a bit vector `out_`, sets `held_` to zero, and points the new block at the buffer. If the new block was put out before, get reads it back and marks it fully filled. Records in S-record files are not guaranteed to be in order, so this read-back path is required. When the buffer is taken over, the block is no longer out, and its file copy is stale until it is put again.

`block()` has to serve blocks that are out through get, into a scratch buffer. That span is only good until the next call. The loop in `putAll` consumes each span immediately, so this is fine. `putAll(blocks)` then writes every block not already out, including the one still resident and blanks never touched. That matters because the output file must contain every block up to the count.

Second, for the ordinary in-memory case I replace per-block `new` with slabs taken from `mmap`. Slab sizes start at one block and double up to 32 blocks, which is 2 MiB and one huge page. That keeps small images cheap and large ones backed by few mappings. A huge page needs 2 MiB alignment, so for the full-size slab I map twice the size, unmap what lies outside the aligned part, and `madvise(MADV_HUGEPAGE)`. If `push_back` into `slabs_` throws, the mapping has to be released before returning null. `Held::data` becomes a plain pointer, and `release()` unmaps every slab and clears the bookkeeping. `takeDense` calls `release()` once at the end instead of freeing block by block.

Outside this file, the output file needs a way to read back what it wrote, so `ReplacingFile` gains `readAt` using `pread`. A short read counts as an error. The converter must now open the output before reading the text and pass put and get that use `writeAt` and `readAt` at `block * kSectorSize`. It also has to check `out.error()` after loading, because a failed put surfaces only as a null place. The source fault check still follows, then `putAll` and `commit`. `writeAt` could also start writeback in steps so the final flush has less to wait for.

Tests should check the following:
- A spilled load of a text gives the same checksum and faults as an in-memory load.
- After `putAll`, the written file equals the dense image.
- `blocksHeld()` never exceeds one during the load.
- The fuzzer compares, for every block, what was put out against the in-memory image. It treats blank blocks as absent.
- A test should use records that go back to blocks already put out, so the get path and its stale-copy handling are exercised.